When a save appends the runs of other files to a copy, every chunked dataset is read value by value and written again. Its compressed frames are inflated and then deflated again. That is slow for large detector datasets. It also loses the exact stored form: chunks that were compressed harder than the dataset's level, chunks stored with their filter skipped, and chunks never written. Where the source and target datasets are laid out alike, the stored chunks should go over unchanged. A damaged chunk should still be caught rather than copied silently, and datasets that are not alike should keep being copied by value.

Today the Appender copies an appended dataset with CopyRows, one block of rows at a time. The values pass through memory and the HDF5 write path, so every chunk is decompressed from the source and compressed again for the target. The target dataset is already created with the source's layout (an existing test checks that appended datasets keep their source's layout). The stored chunk bytes are therefore usable as they stand. The only gap is an interface for handing them over.

I am adding a virtual CopyStoredChunks on NexusWriteFile that returns an enum with four outcomes. kCopied means the chunks went over. kNotAlike means nothing was written and the caller falls back to CopyRows. kUnreadable means a source chunk is bad; what has already gone over stays, and the caller fails and drops the dataset. kFailed means the target refused a chunk. The write side needs the source's raw dataset handle, so NexusFile gets an Hdf5DataId accessor that defaults to -1, with Hdf5File overriding it. The default on the write side returns kNotAlike, so other backends keep the value path with no further change.

"Alike" has to be strict, because raw chunk bytes mean something only under identical storage. Both datasets must be chunked with equal chunk dims, and no chunk dimension may be zero. They must have an equal type and an equal extent with rank between 1 and H5S_MAX_RANK. They must have the same filter pipeline, compared by id, flags and client values. I read the pipeline with H5Pget_filter2 and retry when there are more than eight values. They must also have the same fill value, since chunks the source never stored stay unstored in the target and must read the same. Variable-length strings are excluded, because their chunks hold heap references that would not resolve in another file.

I still want to verify each chunk before writing it, since a raw copy would carry corruption across unnoticed. For pipelines made only of deflate and shuffle, I inflate the bytes myself with the checksum checked, through the new ZlibStream header. I skip that work when the chunk's filter mask bit shows deflate was skipped; then the stored size must equal the full chunk size. For any other filter, such as fletcher32, I read the chunk's hyperslab through H5Dread. Edge chunks are clipped to the extent. Reading through H5Dread is slower, but it is the only way to know the library can decode the chunk.

The walk goes over the chunk grid with the last dimension fastest. At each grid offset, H5Dget_chunk_info_by_coord tells whether a chunk exists. An undefined address or a size of zero means the chunk is unstored, and I skip it. Otherwise H5Dread_chunk returns the bytes and the filter mask, and H5Dwrite_chunk writes them with that same mask, so a chunk stored with deflate skipped keeps that state. A failed info query or read counts as unreadable. A failed write calls Fail so that a failure note is left, and returns kFailed.

The test should build a source with deflate level 1 whose chunks are actually compressed at level 9. One chunk should be written with mask 1 (deflate skipped) and one chunk never written. After the append, the test should check that each chunk matches byte for byte along with its mask, and that the missing chunk stays missing. A second dataset with fletcher32 added should still read back with equal values. Whether it travels through the raw path or the value fallback, the test only checks values. It also needs zlib linked into the test.